The render CLI test that checks a PNG comes out at the requested resolution gets its size expectations wrong for DPI values that are not multiples of 150: both the expected size and the allowed slack are truncated. The check should use the true scale factor so it is correct at any DPI.

Right now the expected width is computed as atDefault.width() * dpi / 150 and the tolerance as dpi / 150, both in integer arithmetic. For a DPI below 150 the tolerance truncates to zero, so the comparison becomes exact even though the rendered size is rounded up, as the comment says. For other DPIs that are not multiples of 150, both the expected size and the slack are floored, which can push a correct image outside the allowed band. The check is only sound when dpi happens to divide evenly.

I'll compute the scale factor once as dpi / 150.0, a double, and use it both to scale the default dimensions and as the tolerance for width and height. One named value keeps the two expectations in step, rather than sprinkling casts through each EXPECT_NEAR. The dots-per-meter check already rounds with lround and does not need to change. The test should then pass for any tested DPI, including those below 150, while still catching an image whose pixel count does not grow with resolution.